Opening a cairnbook with around a million records is slow. Each loaded entry's name lands in a random spot of a large name index, and nearly every insertion stalls on a cache miss. Loading large files should be noticeably faster. The result must not change: the same entries in the same order. When a file is truncated or damaged, the entries read before the failure should still be kept.

Today ReadRecords reserves space and then reads the records one at a time. It creates a CWayEntry, serializes it from the archive, and calls AddEntry straight away. Each AddEntry hashes the name into the by-name table. In a big table that slot is cold memory, so the loop pays the full memory latency once per record. I want to read a small group of records first, 16 at a time, and start fetching each name's slot as its record is read. Then I add the whole group. That way the misses overlap instead of queuing one after another. For this the document needs a PrefetchName that forwards to a Prefetch on the name index. Prefetch hashes the name the same way a look-up does and uses __builtin_prefetch on the first slot. It must skip this when the table has no slots yet. I prefer this to restructuring the table because it keeps AddEntry's semantics untouched.

The batch changes how failures behave. Serialize throws at end of file, and previously every record before that point had already been added. So on an exception I add the n complete entries, not the partially read one, and rethrow. A test should load a valid file whose count is not a multiple of 16 and check the order and lookups. It should also check that a truncated file still throws and keeps exactly the records read before the break.